The host that runs the shipped advisor against a simulated broker only models a kind broker. It fills market orders at the requested price with stops attached, and it never refuses a request for a transient reason. Real brokers can use market execution, where a market order may not carry stops, and they can answer "trade context busy" or "requote". We cannot check how the advisor behaves in those cases today. A test needs to script each of these broker behaviours from the host's command line and then see what the broker ends up holding after one click on Buy.

Today the host's main parses a fixed set of options into HostOptions: symbol, magic, settings, tester mode, a tick limit, show-orders and tester speed. It copies the relevant ones into the TerminalSetup it hands to attachTerminal. Nothing in that path describes how the broker executes. The terminal's OrderSend always checks the requested market price against Ask or Bid within the slippage and fails with a requote when it misses. It never refuses for any other scripted reason. An advisor's retry and stop-after-fill logic therefore cannot be exercised at all.

The terminal side now carries a BrokerRules value in TerminalSetup. It has a marketExecution flag and a faultError/faultCount pair that fails the next trade requests. Here I only have to get it from the command line into the setup. I'll hold a BrokerRules inside HostOptions rather than adding loose fields, and assign it wholesale to terminal.broker next to testing and start. That way a later rule needs no extra plumbing in main. "--market-execution" sets the flag. "--fault" takes ERROR:COUNT, for example 146:1. atoi on the argument reads the error and stops at the colon. strchr finds the colon for the count, which needs cstring. Without a colon I default the count to 1, since a single fault is the common case. Like the other valued options, --fault consumes the next argument with ++i. The header comment at the top should list both options.

The test should click Buy once with a 0.1 lot, a 200-point stop and a 400-point target, and check four cases. Under market execution the order opens with no stops and is then modified to add them. A single 146 fault and a single 138 fault are each journaled as refused and then followed by one opened order. With 146:3 no order opens and exactly one failure report appears.